When the missed-words file is saved in Windows-1252 and holds a word with a letter beyond ASCII, such as "cælum", a miss the game reports for that word is not counted against the existing record. It should be counted there, leaving the file in its own encoding.

The game reports misses as Unicode text, so "cælum" arrives as its UTF-8 bytes. In a Windows-1252 file the same word is stored with the single byte for "æ". The updater probably matches the game's word against the file's bytes, or decodes the file as UTF-8, so the two spellings never meet. The miss then does not land on the existing record. My fix is to read the file's lines as text in whatever encoding the file uses, compare them with the reported word, and write the updated record back in that same encoding. I could convert the whole file to UTF-8 instead, but that rewrites a user's file for no reason. The word-list code elsewhere also keeps a file's encoding unless a letter forces otherwise, so this file should behave the same way.

The test row needs to pin down several things. The file is in Windows-1252 with CRLF line endings, and the game reports the UTF-8 "c\xC3\xA6lum". The existing entry's count must go from 2 to 3, and its date fields must change the way they do for any other miss. The word must stay as the byte "\xE6", and no second entry should be added for the same word. I should still check the path that writes the record back, so that it re-encodes rather than splicing in UTF-8 bytes.